The present step decides which rows to recompare by trusting the address of the last bitmap shown and clearing "written" marks on the frame it was handed. A different or copied picture can be trusted wrongly, and presenting alters the frame. Change detection should be reliable without touching the frame.

Today QtForm::Present compares only rows marked written, and only when the frame is the same object as lastFrame_. It then calls ForgetWritten on a const frame. A new bitmap at the old address passes that check, and a bitmap presented through two paths loses its marks to whichever presents first. I am replacing the marks with a per-row write count, RowGen, plus a Serial that changes for every copy or resize. The form keeps the serial and the counts it last saw, and for the same picture it recompares a row only when that row's count has moved. Nothing is cleared any more. A new native window also gets a new shm presenter when one is already open.

ForgetWritten and RowWritten go away, so the tests that used them must change too. In this text test the bitmap is fresh. Its rows probably start at count zero, so every row the text touches should have RowGen(y) != 0.